The server's log writer reads the local-time clock on every call, even when the message's level is filtered out and nothing gets written. Reading the local clock is costly, so suppressed messages should not pay for it. Only lines that are actually written need a timestamp.

Today writeLog takes QDateTime::currentDateTime() as its very first step. It then does the repeat tracking against lastLogMessage, which compares case-insensitively and bumps logRepeatCount. Only after that does it check levelIsWritten(level) and return early. So every filtered call still pays for a local-time clock read whose value is never used. The timestamp only feeds the formatted line, through now.toString with "yyyy-MM-dd HH:mm:ss". I can therefore move the read to just after the levelIsWritten return, and add a comment explaining why it sits there.

The repeat tracking has to stay ahead of the level check, because any other message ends a run whether or not it is written. Moving the clock read does not affect that. Written lines keep the same format and local time. A test should show that filtered levels still update the repeat state and that written lines still carry a correct timestamp.